Image validity, alpha detection and float-format checks are not available as shared helpers. Format readers such as the MNG one end up keeping their own private copies. We want one place that answers these questions, so that loaders and savers check images the same way and report alpha consistently.

The header already exposes VyFormatName and BytesPerPixel. Beyond those, the format modules have to fend for themselves. The MNG reader carries a local HasAlpha switch that lists the alpha formats and treats ifIndex8 as having alpha because its palette may carry it. It also has a PngRow helper that searches FileFormats() for a "png" extension just to borrow the PNG save rule. Nothing common says what a usable TImageData is. I want to declare IsImageValid, HasAlphaChannel and IsFloatFormat next to BytesPerPixel and implement them in the image data source, probably using the DXT helpers for block sizes.

IsImageValid has several conditions to meet. Size has to equal Bits.size() and stay within the cap. ifIndex8 needs 256 palette entries. Block-compressed formats only need a non-empty block. It should check both loaded images and images that are about to be saved. HasAlphaChannel has to keep ifIndex8 counting as alpha. IsFloatFormat covers the range ifR32F through ifA16B16G16R16F. After this, the MNG reader can drop its HasAlpha copy and call PngFormat.save_format directly. Tests should cover a palette that is one entry short, a mismatched Size, an empty DXT block, and ifIndex8 reporting alpha.